The engine can use a neural network on top of its linear evaluation, but there is no way to pick the network file from the GUI or from qvn.conf. Users who want to try a different network, or to turn the network off and play on the tables alone, cannot do it. I want a USI string option called EvalFile, listed with the other options and defaulting to network.dat. It should accept "<empty>" to mean no network. A missing, truncated or damaged file must be reported on standard error, and the engine must keep playing with the linear evaluation, exactly as if "<empty>" had been given.

Today the options table has only one string option, book_file. The string handling in print_options and set_option is written straight against the BookFile array. print_options prints BookFile or "<empty>" for any Kind::String entry. set_option checks the length against sizeof BookFile, copies the value into BookFile, logs it, and returns without ever calling the option's changed hook. A second string option would therefore print and overwrite the book file name. Adding EvalFile first means making string options generic.

The cleanest way is to let each Option carry its own buffer: a char pointer plus its size, defaulting to null and 0 so the existing check and spin rows need no edits. book_file then points at BookFile with sizeof BookFile. EvalFile points at the EvalFile array that goes next to Net and NetActive, with EVAL_FILE_SIZE as its size and "network.dat" as its initial value. The length check, the "<empty>" translation, the log line and the default shown by print_options all read through the option. The error message changes to print the limit as an int, since text_size is an int.

The string branch also has to call changed when one is set. book_file has no hook, so nothing changes for it. I could have special-cased EvalFile inside set_option, but routing it through the same changed pointer that log_changed and threads_changed already use keeps the option table as the only place that knows what an option triggers.

The hook, load_network, clears the evaluation hash first, because cached scores may come from the previous evaluation. An empty name sets NetActive to false and logs that only the linear evaluation is in use. Otherwise it resolves the name with find_data_file so a bare "network.dat" is found next to the other data files, then calls NetLoad. On success it logs the path and the hidden width. On failure it prints the error to stderr and also logs it. The engine then plays on with the linear evaluation, which NetLoad's own contract is meant to guarantee on failure. I should still check that NetLoad really leaves NetActive false after a failed read of a cut or damaged file. load_network sits outside the anonymous namespace and is declared before the table, probably so the start-up code can call it after qvn.conf is read. Whoever loads the config needs a look to confirm the network is loaded once at start-up even when EvalFile is never set.

Elsewhere, the bench tool gains a --net switch so its node signature can cover the network too. The network test checks that accumulators stay consistent through a real search, which matters now that the network can be active in play.

The protocol test should pin these things down:
- EvalFile appears last in the option list with default network.dat.
- A good file set in the config, and the same file set by setoption, give identical fixed-node answers that differ from "<empty>".
- Switching back to "<empty>" by setoption restores the tables-only answer, which also exercises the hash clear.
- A missing, a half-truncated and a bit-flipped file each write something to stderr and otherwise answer exactly as "<empty>" does.
- A good file or "<empty>" leaves stderr empty.